The CLI sources are laid out inconsistently. Continuation lines use deep alignment under opening parentheses in some places and different indents in others, and several lines overflow the column limit the rest of the code keeps to. Bring the decode command, along with the other command and JSON helper files, to one uniform layout. Reviews should show only real changes, not whitespace churn. Behaviour and output must stay exactly as they are.

In decodeCommand the CliOptions::parse call is split with an eight-space continuation and its arguments are aligned under the open parenthesis. The usage error line, with its ternary between "expects one capture file" and options.error, runs past the column limit. The CSV branch prints the meter version to err, and its first line is packed unevenly before the stream continues. The versionJsonFields call is wrapped with arguments aligned under its parenthesis. None of this is wrong at run time. The issue is style: the formatter settings the project now wants call for a four-space continuation indent, for operators and ternaries starting continuation lines, and for wrapped argument lists that fall back to a single indented line instead of deep alignment. I'm reformatting rather than hand-tweaking so that receive, dump, the JSON helpers and the archive reader all match. Hand edits would drift again.

The edge case is that nothing semantic may move. The stream insertion order, the literal strings ": supported", ": not supported", " (see --help)\n" and ",\"pendingBytes\":" and the exit code 2 all have to stay byte for byte. Reflowing the comment in the JSON header splits the field list mid-phrase. That is a little ugly but harmless. Existing CLI output tests should pass unchanged, and their passing is the check. No new test is needed beyond confirming that the decode JSON and CSV output and the stderr version line are identical.